After a failed find, next, previous, insert or deleteCurrent on the index file, callers cannot reliably tell a missing key or the end of the order from a damaged file or a refused read or write. Some of these reasons are never reset between operations. Others are wiped when they are still needed. Each -1 should carry the reason that belongs to it, so the keyed-file layer can report not found, damaged file or i/o failure correctly.

Today first, last, step and deleteCurrent reset `damaged` on entry, and find resets it on each search attempt. None of them clears the record of a refused transfer, so one bad read makes every later -1 look like an i/o failure. step also clears `damaged` unconditionally. If first or last failed and left no node loaded, the following next or previous returns -1 with the reason already erased. I will add one private `startOperation` that forgets both kinds of trouble, and call it from first, last and deleteCurrent. In step I call it only when a node is loaded, so the positioning failure before it still explains the -1. find clears the transfer failure once before its retry loop, so a refused read in any attempt stays visible, while `damaged` still resets per attempt. insert probably needs the same reset and still needs a look.

While here, I am naming the four trailing record-number bytes that compareAtCursor skips. I am also documenting on `damageFound` how it pairs with transferFailed. The record file will report why an open failed in the same spirit. Tests should pin down that a clashing add fails as duplicateKey rather than a stale i/o failure, and that a missing key reports not found. Every unexpected failure should name its kind.